On desktops without a status notifier watcher, or with no session bus at all, the widget's tray icon never shows up and quietly retries forever. It should fall back to docking in the classic XEmbed system tray. When that tray starts later or restarts, the icon should return and the window should go back on the desktop.

Today TrayIcon only knows the StatusNotifierItem path. Add() starts the item only when SessionBusAvailable(), Added() is just item_->Registered(), and the retry timer does nothing but check Added() and stop. Without a watcher, nothing ever makes the icon visible. I'll add a second path: a tray icon window created through window_.System().CreateTrayIcon with right-click, double-click and tray-changed handlers, kept in dock_. Added() becomes true if either path holds. When the bus item registers, I drop dock_ so there is only ever one icon. The retry tick now calls TryDock() while nothing holds the icon. I'm not polling the bus separately because the item already re-registers on its own when a watcher appears.

For OnStateChange to trigger the fallback, StatusNotifierItem has to call onChange_ in two more cases: when g_bus_get fails without being cancelled, and when the watcher vanishes although it was never registered. Its header comment changes to match. For a tray restart, I set restartPending_ in trayChanged. The next successful Retry() then calls OnTrayHostRestarted(), so the window is restored only after the icon has docked again. Tests should check three things. With no watcher, the icon docks. When a watcher later registers, the dock is torn down. After a tray restart, OnTrayHostRestarted runs exactly once, and only after redocking.